The word list counts single words under a set of separators, and always folds A to Z into one case. Users who build a word list also want to count phrases of several words, to keep differently cased spellings apart, to set a minimum frequency and to leave out the words of a stop list. The configure page should offer these choices, and the byte counters that do the heavy, parallel counting must honour the phrase length and case matching. Counts must stay the same whichever way a file is cut into parts or stretches.

Today WordBytesCounter, WordPiecesCounter and CountWordBytes each take only a SeparatorSet. The only choice a run can pass down is therefore where words end. The tally's matching is fixed to A-Z folding, and every word is counted on its own. The run now carries a filter with a phrase length and a letter case. These have to reach the counters, and the tally has to learn an exact matching mode. Adding more parameters to each signature would spread the same three values over every caller. I would rather gather them in one small struct, WordCounting. Its defaults are WordSeparators, FoldAsciiLetters and a phrase length of 1, so a default-built counting reproduces today's behaviour. The run builds it from its filter in one place, WordListRun::counting(). The counter stores m_phraseWords alongside its byte classes.

The hard edge is the cut between parts and stretches. A phrase can start near the end of one part and run into the next. So I define that a part, or a stretch, counts the phrases that begin in it. It then reads past its end as far as it needs to finish them. This way the sum over parts equals one pass over the text. The comments on the counter and on CountWordBytes should say so.

WordPiecesCounter is harder. Its pieces go away once counted, so it cannot look ahead into a piece that hasn't come yet. It stays words-only. The file counter declines piece-wise counting when phraseWords is above 1, and falls back to the whole-file path. I should note the words-only limit in the header. The ANSI path in FileWordCount re-adds entries one by one. Now that entries record where their latest occurrence stands, it has to shift that position by the occurrences already tallied.

Tests should check several things. A phrase count over many parts must equal the count in one part, including when a phrase straddles a cut. Exact matching must keep "The" and "the" apart, while folding must merge them. A default WordCounting must give the same results as before.